When the undark scanner recovers rows from a SQLite file, nothing says where in the file each row was found. A reader therefore cannot tell which table's b-tree held a recovered record. This matters because a file can hold several tables with the same column shape. I want the scan, both from a path and from bytes in memory, to be able to report the 1-based page number of every row it hands back. The rows themselves and their order must stay exactly as they are today.

Today UndarkScan and UndarkScanBytes pass each row to an UndarkRowSink, which takes only the row. The Scanner knows the offset it is working at, but that offset never reaches the caller. Two tables of one shape produce indistinguishable rows, so a caller has no way to link a row to a table. The fix I want is a companion sink type, UndarkPlacedRowSink, that takes the row plus a std::uint32_t page. The page is the one where the record's header starts, as far as the layout reads it back: the first serial type read for a numbered layout, the header size for a layout made at run time. Callers can then look that page up in CDbSqlite::PageOwners.

I don't want to replace the old sink. It is simpler for callers that ignore pages, so the page-less entry points should probably wrap the placed one. I prefer this to having callers work out pages from offsets themselves, because only the scanner knows which byte it reads back as the header start. Layout 3 is an edge case: its column 1 serial type sits one byte before the trigger, so the header start is h - 1 there. Page 1 also carries the 100-byte file header.

The test needs a database with two tables of one shape, "first" and "second". Their leaf pages should be pages 2 and 3. I'll scan it with the placed sink and check three things. First, the rows equal a plain scan of the same bytes. Second, the five planted rows fall on page 2 and five on page 3. Third, UndarkScanBytes reports the same page sequence as the path scan.